The grid widget and the views built on it, such as the table and diagram views, name their own methods and signals in lowerCamelCase: setRowCount, refresh, cellRect, listRequested. The rest of the codebase, including the document and painter classes these views call into (CurrentTest, TableView().Cell, SetTableMark), uses UpperCamelCase. The mix makes call sites read unevenly and makes names hard to guess. The views' own API should follow the project's UpperCamelCase convention. Qt's virtual overrides must keep their Qt spelling, and behaviour must not change at all.

In this file the table view's constructor sets up its columns, row count, fixed columns and text source through the inherited StringGrid setters. It connects StringGrid's cellReleased signal to its own onReleased slot, then calls refresh. refresh resizes the row count from the document's table, picks a cell painter and text needs, and calls applyGeometry. applyGeometry copies the computed widths and heights into the grid. showCycle, note, paintEvent and onReleased read rowCount, cellRect and setTopRow, and they emit activeCycleRequested, listRequested, addressMarkAdvanced and debugValueEditRequested. All of these own names are lowerCamelCase, while the document-side calls right next to them (CycleRows, DebugMode, SetTableMark, GetActiveCycle) are UpperCamelCase.

The fix is a pure rename to UpperCamelCase across the grid base class, the table view and the diagram view. I could leave the grid base alone and rename only the views, but the views call the base constantly, so the mismatch would just move to the call sites inside each method. Renaming the whole family together is the only way each call site reads consistently. I will not add lowerCamelCase forwarding aliases. They would keep both spellings alive and invite new uses of the old one.

Qt's virtual hooks are the boundary. paintEvent and resizeEvent are overrides of QWidget virtuals, so they must keep their exact names or the override keyword will stop compiling (or, without it, they would silently stop being called). The same goes for calls into Qt itself: viewport(), mapFromGlobal, update, isEmpty, drawText and font() stay as they are. Only names the project defines change: StringGrid's members such as SetColCount, RowCount, CellRect and SetTopRow, its signals CellReleased and FocusCellChanged, and each view's own methods and signals.

Signals need care. They are referenced through pointer-to-member connect calls, such as the connection from &StringGrid::CellReleased to &TableView::OnReleased, so a missed rename fails at compile time rather than at runtime. That is reassuring. Any string-based SIGNAL/SLOT connections or QML/meta-object lookups by name would not be caught, though, so I need to grep the project for the old signal names ("activeCycleRequested", "listRequested", "cellReleased", "focusCellChanged" and the others) before I call it done. The headers must change in lockstep, which covers the table view's declarations and StringGrid's public section. The diagram view's constructor and methods (SetClipCells, SetUnfocusedBottomRows, SetHintProvider, ShowFocusInCorner, ResetGeometry) follow the same scheme. The main window or wherever SetDocument, Refresh and ShowCycle are called, and wherever the view signals are connected, also needs updating. I still need to look up those callers.

Some things must keep their current spelling. The member variables keep their m_ prefix. Fields of grid::Geometry such as colWidths, rowHeights and fixedRows are a separate struct, and so is m_geometry.colCount(). I will leave those for now rather than widen the change. The TableView() accessor on the document is unrelated to the TableView class and is already UpperCamelCase.

Behaviour must stay identical, so existing tests only need their call sites renamed. They should still pin down the same things. Refresh keeps at least one row when the document is empty or null. Note returns kNoWordsNote only for a single-row table whose test's D1 has none of "igGoO". A release on the cycle column emits ActiveCycleRequested with a 0-based cycle only when it differs from the active one. Name-column clicks map 'O' to 'o' in ListRequested. The debug-mark zone cycles marks 1→2→3→1 via AddressMarkAdvanced. If any test connects by string, it has to be updated too, otherwise it will silently pass without receiving the signal.